The program editor page shows the program only as a list of instruction lines. There is no way to see the path the program will trace while editing it. To check a move, users have to save, leave the page and look elsewhere. We want a path preview inside the editor, hidden by default and opened with a button beside Find. It should follow the program as it is edited, including a program that has never been saved. It should highlight the selected line, and clicking a point on the path should move the editor's selection to that line. This makes errors in motion easier to spot while writing the program.

Right now `CED_Edit` builds a middle layout holding only `list_`, the instruction table, with a side column of buttons that are connected by label through `connect_button`. `Refresh()` brings the table and button states up to date after each presenter action. Nothing turns the program into a picture of the path, so a user editing coordinates works blind. The need is a view that sits next to the list, compiles the program in memory and draws its path, and stays in step with the editor.

A `PathPreviewView` widget probably already exists or is arriving with this work. I plan to add it to `middle` next to the list with the same stretch, hide it at first, and toggle it with a button labelled `preview_pane_texts::kTitle` in the find row. Hooking it into `Refresh()` is the simplest way to keep it current. Every edit path already ends there, so calling `ProgramTouched()` and `SetSelectedLine` at that one spot covers them all, and I don't have to add a signal to every presenter call. Whether `ProgramTouched` recompiles right away or defers when hidden belongs to the view, and it should probably defer. I pass the view two callbacks, one that compiles and one that supplies engine settings, rather than a `Workspace` reference. That keeps the view independent of the workspace. The compile callback uses `CompileProgramPreview`, and the settings callback returns `EngineSettingsOf(ws.Factory())`. Both lambdas capture `ws` by reference, which works because the workspace outlives the page.

One edge case is an unsaved program with an empty `name`. The compiler presumably needs a name, so in that case I substitute `_preview_`. Clicking the path emits `LineClicked`, which I route to `presenter_->MoveTo(size_t(line), false)` followed by `Refresh()`, the same handling the list uses. A negative line would wrap around when cast to size_t. I need to check that the view never emits one. The header also needs a forward declaration, the `preview_` member and a `Preview()` accessor so tests can reach it.

Tests should pin down four things. The preview starts hidden. The button toggles whether it is visible. Selecting a line in the list updates the highlighted line in the preview. A `LineClicked` emission moves the presenter's selection, and that includes a program with no name.